When a film or a presentation goes fullscreen, the program falls silent, but its always-on-top windows (the strip, the character, the balloon) still sit on top of the film. They should go below the fullscreen window while it lasts and come back on top afterwards. This should also hold when the program starts while a film is already playing.

Today FullscreenStepAside stops the character when a fullscreen window appears. When the window goes away it calls platform_.raiseOurWindows(). Nothing ever lowers our windows, so the stay-on-top ones keep covering the film. The constructor also seeds steppedAside_ straight from platform.fullscreenActive() before it sets a handler. Under the new platform contract, that state is only known once someone listens, so the seed would always read false. I'll start steppedAside_ at false, set the handler, and then feed fullscreenChanged() the current state. That way the startup case runs through the same path and actually lowers the windows.

Rather than add a separate lowering call next to the raise, I'll use one switch, keepOurWindowsOnTop(!active). It is called on every real change, and windows shown later follow the latest call. The early return on an unchanged state keeps repeated reports harmless. Tests should pin three things. Windows are off top while stepped aside. They are on top again, with one raise, afterwards. A program started over a fullscreen window begins quiet and below.